The live-match scripting code keeps its own copies of things that belong elsewhere. It defines its own table of SDL scancodes, the menu header has another, and the live loop a third. It repeats the rule for feeding player one's controller into the world. And it reads the in-game menu's state and board start frame from copies on the match that are only refreshed at certain hooks, so they can go stale. I want one definition of each, with the scripted keys, the captures and the prepared replay reading the same values as the live loop. That way they cannot drift apart.

Right now this file declares a local `Scancode` enum (B, C, D, M, P, S, Return, Escape, Right, Left, Down). The menu header has its own `scancode` namespace with overlapping values, and the loop file has `kScancodeEscape` plus `KickOffAssist::kScancodeS`. These are all the same SDL numbers, written out three or four times. I'll move them into one shared scancode header and pull it in here with a using-directive, so the scripted key names keep reading the same. The shared set has to cover every key used here, D included, which the menu's old list lacked. This file also has a private `streamDouble` helper, and so does the loop file. It looks unused here, but I need to confirm that before I drop it.

`preparedReplay` copies only `actionWord` and `scheme` into `world.controllers[0]`. That avoids a whole-struct copy wiping the controller's binding. `fixedStep` in the loop does the same, with its own comment. Both must agree or a replay won't match live play, so both should call one shared helper instead of repeating the two assignments.

The deeper issue is `m.menuState` and `m.boardFirstFrame`. `MenuHooks::sync` writes them after `keyDown`, `openBoard` and `overlay`. Any other change to the menu between those points leaves the match's copy behind. I could call sync in more places, but that keeps two sources of truth. It's cleaner to have the hooks answer directly. `MenuHooks::menuState` returns the menu's state, or `kPlay` when there is no menu. `boardFirstFrame` returns -1 when there is no menu. `sync` shrinks to passing `quit` through. `LiveScript` forwards both queries to `menu_`. In this file, `inject` builds its view from them, and `afterBuild` reads the state once into a local and uses it for both the igmenu and the question captures. The loop's event filter and `beginFrame` pause check also ask the hooks now. `overlay` tests the menu's own state. I still need to check that nothing else reads the match fields before they go.

For tests, the menu unit test should record the open board's page. Then "Down flips its page" is actually asserted: after Escape, Down, Return, Down, Up, the statistics board is on page 1 and the menu row has moved. Beyond that, the scripted smoke run should still produce the same `_mid`, `_igmenu` and `_igquesn` captures. A prepared replay should still play back identically to the live loop.